Each side's units should be able to hold under fire with a stubbornness set per scenario. The level should be stored in the scenario's saved data, so that it survives writing and reading back. Older files should still load, with a normal level. Today the two per-side scenario bytes also carry vague names, which makes their meaning unclear.

Right now ScenarioCore holds mSideNumber as an int32 and mSideFlag as a bool, one pair per side. Write stores each as a single char. ReadScenario reads them straight back, so the number keeps whatever byte value the file had. After the scenario level and short come 97 reserved bytes, which are written as zeros and skipped on read. According to the records documentation these two per-side bytes mean "this side must give orders first" and "its orders-complete notice is due". So I am turning both into bools, mMustGiveOrders and mOrdersPending, and any nonzero byte will count as set. IScenarioCore resets both.

I will put fanaticism, 0 through 4 with the Axis at index 1, into the first two reserved bytes rather than growing the record. That keeps the layout the same size, and older files read as 0, which is Normal. On read, a byte below 0 or above 4 falls back to 0. Tests should cover a round trip, the clamp, and the parser setting each side.